The channel chart gives no sign of a channel's configured limits. A user has to compare plotted values against the limits file by eye to spot readings that are out of range. The chart should draw the drawn channel's limits as lines. The value axis should always take them in, so a limit stays visible even when the data sit well inside it. The lines should update when the limits are replaced or another channel is drawn.

Today ChartPanel sets up the plot, a marker line and the statistics line in its constructor. DrawChannelChart records `channel_` and redraws the series and overlays. ApplyValueRanges sets the left axis from `valueSpan_`, widened by `overlaySpan_` when that span is valid, and sets the right axis from `secondSpan_`. Nothing takes limits into account. I will give the panel a `ChartLimitLines` helper, created after the marker and owned through a `unique_ptr` so it lives as long as `plot_`. The panel asks it to `Show(channel_)` whenever a channel is drawn. A new public `SetLimits` takes a shared `LimitSet`, re-shows the current channel, recomputes the ranges and replots. This way a limits file loaded later shows up without redrawing the records.

Inside ApplyValueRanges I let the helper `Widen` the main span after the overlay merge, so the limits count alongside the overlays. The right axis stays as it is. Edge cases: before any chart is drawn `channel_` is -1, so Show must cope with that. A channel with no limits, or no limit set at all, should leave the span unchanged. Tests should pin that lines follow the channel and the limit set, and that the y range covers a limit lying outside the data. They should also check that the range does not change when there are no limits.